In the settings sidebar, when an assistive technology toggles a row, that row is added to the selection instead of replacing it. The view then keeps the old section, or shows two selected rows. A row toggled this way should become the chosen section, and only that row should stay selected.

Today the itemSelectionChanged handler takes selectedItems().front() as the choice. When a screen reader adds row 2 while row 0 (general) is already selected, the front item is still the current section. So model_.select gets the old section, nothing changes, and both rows stay selected. showSection only reselects when the section's row is not selected or not current, so it never clears the extra row. I'll move the handler into its own sidebarChose method. It picks the selected row that differs from model_.section(), falls back to the section's own row if that is the only one, and passes nullopt when none are selected, which keeps the section. It then always calls showSection.

showSection has to treat "exactly one selected item, the section's row, and it is current" as settled. Otherwise it calls setCurrentRow with ClearAndSelect under a signal blocker, so any stray selection is dropped. The test should Select row 2 through the selection model without clearing. Then the section should be appearance and selectedItems should equal just item(2). The existing clearSelection case should still keep general.